The statistical ocean wave now drives every vertex of a surface, but nothing measures what its per-vertex pass costs. The existing benchmarks cover only the FFT tile frame, not the bilinear sampling that runs once per vertex on worker threads every step. I need a benchmark for that vertex pass on a realistic mesh of about a million vertices with the default choppy tile, split across workers the way a step splits it. It should report time per vertex and show how the pass scales from one worker to two, so later changes to the sampling code can be judged.

The benchmark file currently times only `StatisticalOceanSurface_OwnFFT`, for example `OceanTileFrameHeightsOnly` at size 512. That covers the work `preIntegra` does once per step. The new `DVStatisticalOceanWave::Integra` is different: it samples the tile at vertices first … last−1, and workers may run it at once over disjoint ranges because it only reads the tile. I want that cost isolated, so I call `preIntegra(10.0)` once before the timed loop. Inside the loop there is only the thread spawning, `Integra`, the joins, and `DoNotOptimize` on `getCurDeform().data()`, which keeps the writes from being dropped.

For the mesh I build a `WaveSurface` once in a function-local static: `sw_Init(25, 1)`, a 30 m × 30 m size, polygon side 0.03, then `recalculateHexaMesh`. By my count that gives 1 155 577 vertices, which is the million I want. The wave keeps its constructor defaults, a 256² tile with choppy factor 0.8. I split the range by worker count the way a step probably does. Worker w gets vertices·w/workers up to vertices·(w+1)/workers, and the calling thread takes the first share. I do the products in `std::int64_t` because vertices times w can overflow `int` on larger meshes. I spawn plain `std::thread`s each iteration rather than reaching into the workspace's pool, which keeps the benchmark self-contained. The spawn cost is probably small next to a pass over a million vertices, but that is worth checking against the results.

With several threads, CPU time would mislead, so the benchmark runs with `UseRealTime`. I register `vertices` as a counter, and a "ns/vertex" counter built from vertices·1e-9 with the iteration-invariant rate and invert flags, so it reads directly as nanoseconds per vertex. The arguments are 1 and 2 workers. The includes need `<thread>`, `<vector>`, `<memory>`, `<cstdint>`, and the surface and wave headers. No correctness test belongs here; that belongs in the wave's own unit tests.